Waiting on a task in a work batch is wasteful. Every task completion anywhere in the pool wakes every thread waiting on any batch, and they mostly go back to sleep. A caller that waits on a still-queued task also runs it on its own thread even when pool workers are free, which disturbs the intended division of work. When tasks are consumed in order, the caller still wakes once per task. Waiters should wake only for the task they care about. The caller should do work itself only when the pool has no workers, and should be able to sleep through a range of tasks in a single wait.

Today `work_batch::wait(n)` behaves in one of two ways. If task `n` is still queued, it pulls the task out of `pool_.queue_` and runs it inline. If the task is running, it blocks on the pool-wide `pool_.task_done_` until the task is done. `run` ends every task with `task_done_.notify_all()`, and the batch destructor waits on that same condition variable for `running_ == 0`. So every completion in any batch wakes every waiter in every batch. On top of that, the inline-steal path makes the waiting thread compete with workers that could have picked the task up.

I want to give each batch its own condition variable, `done_`, and a single `awaited_` index recording which task the waiter is blocked on, with `nobody` when none. `run` then calls `notify_one` only when the finished task is the awaited one. It also notifies when the destructor has set `dropping_` and `running_` has reached zero. The destructor sets `dropping_` after unqueueing, and if nothing is running its predicate returns at once. Because there is only one `awaited_` slot, this assumes one waiting thread per batch, probably the batch's owner; I need to check the call sites for that. `wait` gains an `until` argument so the caller can sleep until a later task finishes. It is clamped to the range from `n` to the last task. Tasks may finish out of order, so after that I still wait for `n` itself. Inline execution is kept only for `pool_.workers() == 0`, because otherwise nothing would ever run the task. The header needs the new members, the `nobody` constant, `sleep_until_done`, and probably a default for `until`. I also need to check whether anything still uses `task_done_` and whether it can go.

Tests should pin down several things. With workers present, a waited task runs on a worker and not on the caller. `wait(n, until)` returns only after both tasks are done. Errors still rethrow. A pool with zero workers still completes waits by running tasks inline. Destroying a batch with tasks in flight blocks until they finish, and does not hang when nothing is running.